Opening a large package is slow. Every zip entry gets a lower-cased copy of its name and a node in a map keyed by that copy, even though part names are nearly always lower case already. Opening should do less per-entry work. The rule stays the same: of names that differ only in case, the first in package order is the part.

Today, `Package::open` lower-cases every entry name with `brv::ascii_lower` and uses `try_emplace` to add it to `by_lower_name_`, a `std::map` keyed by an owned string. That means one allocation for the key and one tree node per entry, and the first of names that differ only in case wins. `from_parts` assigns straight into the same map. I'll replace the map with a sorted vector of pairs (`string_view`, `Part*`). Each key views the part's own name, or a `folded` lower-case copy held on the `Part` only when the name has upper-case letters, so the common case allocates nothing. In `open` I push every entry, sort once with ties broken by `zip_index`, and drop the later duplicates from both the vector and `parts_`.

The keys view strings inside `Part`. A `Part` sits behind a `unique_ptr`, so the views stay valid while `parts_` grows. Renaming or adding a part later has to refold the name and re-sort or insert. That is why I'm adding an `index_part` with a `replace` flag. With `replace` set, as in `from_parts`, the new part replaces one of the same name, which matches today's assignment. `find_part` becomes a binary search. Every user of the old map still needs a look. Tests should pin down that with two entries whose names differ only in case, the earlier one is kept and the later one is absent from the parts. Lookups should also work for mixed-case names in either direction.